When a routine start is refused by the device (for example, "Routine has no steps"), the refusal should always be shown as a routine error, and the routine control session and its command connection should end. This should hold whether or not a tag, schedule or settings edit was handed to the link just before the start, or right after it. Today that is only covered when nothing else is in flight, and a mix like this can probably put the refusal under the wrong pane or leave the command connection open. After the disconnect, the device should load again as usual.

An existing test, ARefusedTriggerEndsTheCommandConnection, covers a refused trigger on a quiet link. What I don't trust is the mixed case. Edits on the tag, schedule and settings channels go through the same link and are persisted through the same path. An error reply probably gets matched to whichever command the controller thinks went last. If a tag edit was persisted just before or just after triggerRoutine, the "Routine has no steps" reply could be charged to the tag. Then tagError fills, routineError stays empty, and routineControlSessionActive stays true.

The reply has to be attributed to the routine trigger it answers, not to the most recent edit. I also want the refusal to close the routine control session the same way in every ordering. I could special-case each channel, but one table-driven test over the orderings is better. It covers no edit, a tag, schedule or settings edit settled before the start, and a tag edit queued right after the start before anything settles. A reply-to-channel fix that only handles one of these would be caught.

The fake device answers only a routine command starting with "trigger" with an error, and it answers every other command with nothing. So the edits themselves succeed and only the start is refused. For each case I reload from the device and check hasLoadedData before going on, so one case doesn't leak into the next. The "after" ordering matters most, because there the edit is queued behind a trigger that hasn't been answered yet.

The test should pin down several things. routineError equals the device's message, and tagError, scheduleError and settingsError are all nullopt. routineControlSessionActive is false. Advancing the scheduler by 60s adds exactly one "system:disconnect" to the commands sent, counted relative to before, since earlier cases add their own. One more second later the controller has loaded data again. Whether the controller's reply routing or session teardown needs to change depends on which of these fail, so that code still needs a look.